Two load-combination test files each set up the same fixture by hand. Each one loads the project template, finds the combinations sheet, and provides the Cell and Type readers. The two copies can drift apart. The combination tests should share one setup, so that a change to it happens in one place.

LoadCombinationsFormTest declares its own gtest fixture. It holds a ScopedPlatform and a Book, and its constructor loads kProjectTemplateBook and looks up kCombinationsSheet into combos. Cell reads SheetCellText. Type switches to the sheet and then calls GetCellType. CombinationFormsTest repeats that body line for line and adds only a Names helper. I will move the shared part into one fixture under input/loads, in test::CombinationsFixture. Here the old class becomes a plain alias to it, because this fixture adds nothing of its own. CombinationFormsTest will derive from it and keep Names.

The member names platform, project and combos must stay as they are, and Cell and Type must keep their signatures. The test bodies use them directly, so no test body should need to change. The ScriptedPlatform include moves into the shared header along with ScopedPlatform. Success means both suites compile against the shared fixture and every existing test still passes unchanged. No new assertion is needed.